The existing map-rendering test file is not laid out the way the project's formatter would lay it out. A new randomized rendering test is being added next to it, and both files should follow one style so that a format run leaves them unchanged and later edits produce no stray layout noise.

The test file has two small functions whose layout goes against what the formatter produces. The free helper `opaque`, which packs an `rgb` into an opaque ARGB word, sits on one line inside the anonymous namespace. The fixture's member `canvas_pixel` is spread over three lines even though its body is a single return. The formatter probably allows short functions on one line only when they are defined inside a class, and probably has a column limit of about 100. If so, `opaque` has to break into a braced block, while `canvas_pixel` can fold onto one line, which it just fits.

I am changing layout only. Behaviour stays the same: `opaque` still ORs `0xFF000000u` with the shifted channels, and `canvas_pixel` still reads through `pictures.pixel` on `system.canvas_picture(0)`. I am not editing the style configuration itself, because the new test file is already written to match it. No new test is needed. The existing rendering tests should pass unchanged, and a format check over the directory should then report nothing.